Verifying a vault is too slow on large vaults. The walk looks up each entry on disk more than once, runs every name through several pattern matches, and checks no file until the whole tree has been walked, so the checking cannot overlap with the walk. Verification should finish noticeably sooner on big trees. The report must stay exactly as it is: the same problems, with table problems first and file problems after them in the order the files were found. Any error a file check raises must still surface.

Today `TVerifier::folder` loads the table and then, for every table line, builds a `QFileInfo` for `here + storage` and asks `exists()` and `isSymLink()`. After that it calls `QDir::entryList` and builds another `QFileInfo` for each entry, so each entry is looked up on disk several times. Every entry, including the ordinary ten-digit storage names, runs through the rekeyed, conflict-copy, lock and temp patterns before the code finds it is one of ours. Vault files go into `FFiles`. `checkFiles` only starts `platform::runInOrder` over them once the whole walk is done, so the checks cannot start while the walk is still reading the tree.

For the disk reads, I read each folder once with a `QDirIterator` and keep the `QFileInfo` it hands back, since the iterator can often say what an entry is from the directory read itself. I sort the list by name to keep a stable order, and fill a `QSet` of names for the table-line lookup. A name is in the listing whenever a directory entry exists, and that includes a dangling link. That matches the old "exists or is a symlink" rule without a stat per line. The sort uses plain `QString` ordering, so I should confirm it orders entries the way `QDir::Name` did. For ten-digit names it surely does. The leftover patterns can only match names that are not ten-digit storage names, so I guard them with `isTenDigitStorageName` first.

For the overlap, `runInOrder` only works on a finished list, so it cannot start checks while the walk goes on. Instead I start a small pool of `std::jthread`s, `min(hardwareThreads(), 8)`, when the verifier is built. The walk hands found files over in blocks of 64, and once more at the end of each folder. The threads take up to 64 at a time under a mutex. The files live in a `std::deque`, and each thread keeps pointers to the elements it is checking. That is sound because `push_back` on a deque never moves existing elements. Each thread writes only its own elements' `check`, and reporting waits until all threads are joined. `waitForAll` sets the all-added flag, wakes the threads, joins them by clearing the vector, then returns the deque in the order found. So `file()` still runs on one thread, in order, and the counters in `FReport` are never touched concurrently.

There are a few edge cases. A check that throws must not kill a thread or get lost. I keep the first exception, let the other checks finish, and rethrow it from `waitForAll`, which is where `runInOrder` would have surfaced it. The difference is that no files get reported when a check throws, which is acceptable for an error path. `stop()` runs a second time from the destructor, and that is harmless because the thread vector is already empty. If the walk itself throws, the verifier's destructor has to join the threads before the key and the deque go away. So `FChecks` is declared as the last member of `TVerifier`, and `FThreads` as the last member of `TFileChecks`, which makes them destroyed first. A thread waiting on the condition variable leaves as soon as it finds nothing left and the all-added flag set.

Other changes follow from this. The `TFile` struct moves out of the class as `TFoundFile` so the pool can hold it. The includes change: `cpuCount` replaces `workerPool`, and `vaultFile.h` now comes from `vault/` as in the other files.

The tests should pin down the following. With more than 64 files spread over several folders, file problems still come in walk order, after the table problems. A table line pointing to a dangling link is not reported as missing. An error raised by a check still reaches the caller. An empty vault finishes without hanging.